The Printer tab's queue list misbehaves in several ways. A paused queue whose name looks like a command-line option, such as "-r", does not reliably show as "Paused". Each new selection asks for every listed queue's state again, which gets slow with many queues. After a refresh the highlight can land on whichever queue now occupies the old row instead of the one being edited. The root-privilege warning draws a visible frame, and the column headers look different once a queue is selected. The list should show correct states, keep the user's queue across refreshes, and look steady.

Today a queue's state comes from running `lpstat -p <name>` once per queue. The Printer tab asks for it for every listed queue whenever the window's texts are refreshed on a selection. The name goes to a child process as an argument, so a queue called "-r" is probably read by lpstat as an option rather than a printer name, and the row never shows "Paused". The per-queue child processes also make every selection cost grow with the number of queues. The fix is to take each queue's state from the scheduler's own listing, carried along with the queue list, and to stop asking again on selection. A selection then only puts the existing texts into the current language.

For the name problem, a test adds a queue literally named "-r" from the velora-m2010 PPD, pauses it with IPP_OP_PAUSE_PRINTER, refreshes, and reads column 2 of its row. It captures the text and row before removing the queue, and removes the queue before asserting, so a failure does not leave a stray queue in the shared scheduler. Using the IPP operation constants means including the CUPS header.

To pin down that a selection does not ask the scheduler, I install a French translator from ":/strings/french". I pause Velora_M2010 after the listing was read, then select Velora_C6020. The idle Brio_C3 row must read "Prête". The paused queue must read the same, because its state still comes from the last listing. The Status header must read "État", which shows the texts were renewed. Resuming the queue and removing the translator come before the comparisons so cleanup always runs.

Refresh has to follow the selected queue by name, not by row index. I add a queue named "AAA_Printertab_First" that sorts ahead of all the others, which pushes every row down by one, and refresh. The current row must be the edited queue's new row, and exactly three items must be selected, all in that row. After removing the extra queue and refreshing again, the current row's name and `PrinterOptionSet::currentOptionSet()->printerName()` must both still be Velora_M2010. The option set itself should not be swapped for a neighbour's.

The two visual tests compare images rather than stylesheet properties. Style is what the user sees, and properties can lie. For the root warning, I show the dialog and toggle Option19 on Velora_C6020 so the warning appears, then grab the dialog with and without it. Every pixel on the warning label's outer rectangle must match between the two grabs, scaled by devicePixelRatio so high-DPI screens line up. Toggling the box back restores the state for later tests. For the headers, which probably turn bold for the current column today, I grab the horizontal header unselected, after selecting Velora_C6020, and after a refresh. A refresh drops and restores the selection, so all three images must be equal. processEvents runs before the last two grabs so repaints settle. This needs QHeaderView included.

Elsewhere, the queue-status tests change to check that no lpstat on the path is ever run and that the states agree with lpstat's. The apply tests check that Apply rereads the list only when the set of queues changed, and that the selection stays on Velora_C6020. The benchmark program's description of the status measurement also needs rewriting, since the per-selection lpstat calls it describes go away.